Every store that reads from the database repeats the same loop: step through a prepared statement, build each row, and return the statement's error if a step fails. A separate hand-written version checks for an optional single row. The copies should be shared once so that each store reads rows the same way and a fix applies everywhere.

Right now AnnotationStore's source file has a file-local static read_all that steps a Statement, pushes read_row results into a vector, and returns select.status().error() if the status is bad. ReviewStore::list and ManuscriptStore::list inline the same loop. Their find methods inline the single-row case: if step fails, return the status error, otherwise an empty optional, otherwise wrap read_row. These are the same pattern repeated, and only the row type differs. I'll put two templates next to Statement in the database header. They take the statement and a reader callable, and they derive the element type from decltype(read(select)), so each store's existing read_row can be passed as it is. That header then needs <vector>. I prefer a reader callable to a base class or a per-type trait, because read_row already exists as a free function in each store.

One edge case matters. When there is no first row, read_first still has to check status before it reports nothing, so that a failed step is not mistaken for an empty result. Any other stores that hand-write this loop probably need a look too. Tests should pin down three cases for both helpers: an empty result, several rows kept in order, and a step error returned as an error rather than as an empty vector or an empty optional.